Callers that build a dictionary from a text and then tokenize that same text pay for two full passes. They hash and probe every span twice. Detokenizing into a bounded buffer also has no way to stop cleanly at a token boundary. I want a single-pass learn-and-tokenize that gives exactly the same dictionary and ids as the two calls in sequence. I also want a bounded detokenize that copies whole token texts only and reports how many ids it consumed, so streaming output stays fast.

Today `learn` and `tokenize` are separate. `tokenize` walks the text and hashes each span once by extending the previous span's hash, but when it follows `learn` over the same bytes, every run is hashed and probed again. I'll add `learn_tokenize(d, p, n, limit, out, out_cap)`. Its contract is strict equivalence with `learn` followed by `tokenize`: the same entries, added in the same order, and the same ids written. The fast path applies only when every dictionary entry is a single run, which is what learning alone produces. In that case one hash and one probe per run serve both jobs, and I prefetch the slot probes for a batch of runs together. If the dictionary holds anything else, the function falls back to calling the two functions. I could try to merge the general multi-run matching as well, but that risks breaking the equivalence, so I won't. I require `out_cap >= n`, since no text needs more ids than bytes, so I skip bounds checks.

For output I'll add `copy_tokens`. It copies whole texts in order, stops at the first text that doesn't fit or once the buffer is full, reports the count through `*taken`, and returns the bytes written. While more than 80 bytes remain, it uses fixed 16-byte copies to avoid a call per token. Near the tail it must copy exactly. Tests should compare `learn_tokenize` against the two-call sequence on fresh and pre-populated dictionaries, including a hit on `limit`. They should also check `copy_tokens` at caps that land exactly on token boundaries and inside a token. `detokenize` probably shares this logic, so it needs a look.